Cached run widths in a text go stale. After the zoom changes, lines keep wrapping and caret positions keep being placed with widths measured at the old zoom. A run that has no style of its own keeps its old widths after it is pasted into a text whose default style differs. Layout and hit-testing should always use widths measured in the current style and zoom.

Today a textString caches lastW and the prefix width lastSUBW (with lastTSUBat and lastTSUBlen). vCalcStyle and vWidth only measure when lastW is 0, and they reuse the prefix when it matches. Nothing records which style or zoom those numbers came from. A zoom change therefore leaves the old widths in place. So does pasting a style-less run into a text with another default style. For a hinted font the width does not scale linearly with zoom, so the stale values are simply wrong.

My fix is to remember the textStyle pointer and the zoom on the run. On entry to the measuring calls, a mismatch calls touch(), which I expect clears the cached widths, and then stores the new pair. Keying on pointer identity only works if the style a run is measured in is a stable object. So paragCalculator must stop building its own default into a shared_ptr and ask the source for the run's style through textStyleOf. becomes() also has to copy the new fields, and the header has to declare them. Other measuring overrides, such as vLoc2Char, probably need the same call and should be checked. The test should pin down two things. First, rewrapping and caret x after setZoom with a zoom-dependent measurer. Second, the widest-line width after pasting a style-less run into a text with a bigger default style.